The clear button's cancel icon comes from the current style, and every time it is made the style reads its icon files and decodes them again, size by size. That is wasted work whenever the icon is asked for again. The style's icon should be made once per style and reused while that style stays. A different style, including a new one that replaces a style that has been destroyed, must still get its own fresh icon.

Today the deferred icon for `ui->clearButton` in `MainWindow::setUpControls` picks the window's style, or the application style, and calls `standardIcon(QStyle::SP_DialogCancelButton, nullptr, button)` directly. Nothing keeps the result, so each call pays the style's cost of reading and decoding. I want a small helper beside `PictureIcon` and `DeferredIcon` that hands back the same `QIcon` for the same style and pixmap, and builds a new one when the style differs.

I keep one remembered style and a hash from `QStyle::StandardPixmap` to `QIcon`. When the style asked for is not the remembered one, the hash is cleared and the new style is remembered. A plain pointer compare is not enough, because a destroyed style's address can be reused by a new one and would wrongly match. Holding it in a `QPointer<const QStyle>` fixes that: the pointer becomes null when the style dies, so any new style is seen as different. Only one style is cached at a time, which fits how the window uses it and keeps the cache small. The key ignores `widget`, so the first caller's widget decides the icon. With the clear button as the only caller that is fine, but the header comment should describe the behaviour plainly. The statics are meant for the GUI thread only.

The test builds Fusion and Windows styles. It checks that a second request for the same pixmap returns the same `cacheKey`, and that a different pixmap or a different style returns a different one. Going back to Fusion after Windows gives a new icon with the same 16-pixel image. After the first Fusion is reset, a newly created Fusion style also gets a new icon.